The merge test for mixed-format inputs checks pitch only. It never checks how a loudness measurement behaves when a quiet piece in one format is followed by a loud piece that was re-encoded from another. The quiet stretch should be gated out, so that the combined file measures about as loud as the loud piece alone. This should be pinned by a test so the behaviour does not regress.

The existing test in MergeJobTest merges a quiet 48 kHz piece with a louder MPEG-2 one, re-encoding to match the first. It then decodes the output the way a player would and checks pitch in two sample windows. Nothing asserts anything about integrated loudness across the join. A gated loudness measurement should drop the quiet stretch, so the concatenation ought to read about the same LUFS as the loud piece by itself. To check that, I am pulling in merge/Loudness.h and using tessaro::LoudnessPass directly in a small helper lambda. The helper builds a pass for a single path, polls WaitFor every 50 ms until it finishes, and returns Results()[0].lufs.

I build a fresh file by writing the raw bytes of paths[1] followed by the mpeg2 frames, and I do not reuse the merged output. That way the measurement sees each stretch in its native encoding. It exercises whether the pass handles a mid-file format change and gates per stretch, instead of resampling everything as one stream. The expectation is that this file's LUFS is within 0.5 of the loudness of paths[2]. The construction arguments to LoudnessPass, {path, nullptr, 0}, still need a check against its constructor. If the pass does not cope with the stream changing mid-file, the LoudnessPass code will probably need work too.